The teardown-order test forks children that end with a bare process exit, and it runs on the host fixture, not the module fixture. Children should end the way the module fixture expects, and the test should take fewer rounds while still covering the timings it targets.

Today the teardown-order test aliases Vst3TeardownOrder to Vst3HostFixture. Its child ends with std::_Exit, both in failChild, which prints "host: …" to stderr and exits with 1, and after play finishes its cases, which exits with 0. That skips whatever the module fixture needs to do when a child ends. So I am basing the test on Vst3ModuleFixture and routing both exits through its endChild, keeping the 1 and 0 codes. failChild has to stay [[noreturn]], so endChild must not return either; that still needs a look. I prefer this to keeping _Exit beside a new fixture, because then every child that uses the fixture ends the same way.

I am also lowering rounds from 20 to 16 to keep the run shorter. The comment still holds: deletions must meet the message thread's deliveries in every timing the pauses allow, so I need to check that 16 still covers every pause pattern. The test should still show each case ending cleanly, with a child exit of 0.